A network serial line never notices a server that vanishes without a word, such as a dead host or a cut cable. Writes sit unacknowledged and nothing reports the loss, so callers hang for a long time. The line should count as lost, with a timeout error, once data goes unacknowledged for too long. A server that merely holds data back through flow control must still count as alive. Some smaller fixes are also wanted:

- A refused setting should say what the server answered instead.
- Settings requests should respect the existing command backlog limit.
- Settings after an abort should fail at once as cancelled.
- The line-event counters should never wrap.

Today the pump waits in poll with an infinite timeout. It wakes only when a descriptor becomes ready. If the server's host dies without a reset, our sent data just stays in the socket's send queue. The kernel keeps retransmitting for a long time, and nothing in the pump ever looks at the clock, so LostErrno stays 0 well past the point where a user has given up. The documented loss reasons are ECONNRESET for a clean close plus whatever errno the socket eventually produces. None of them covers this silent case in reasonable time.

I want a silence limit, 30 s by default, measured from the server's last acknowledgement while data, or a probe of a shut window, is outstanding. When it runs out, the connection is lost with ETIMEDOUT. To notice this, the pump cannot block forever. While the line is still alive, poll gets a timeout up to the next scheduled look, and the spacing comes from LookEveryMs: a tenth of the limit, clamped between 20 ms and 1 s. The loss is then reported shortly after it happens, without a busy loop. Once the line is lost, poll goes back to waiting indefinitely. I will keep the bookkeeping in its own watcher class so it can be unit-tested apart from sockets.

A blanket timeout on unsent data is the obvious alternative, but it would be wrong. A server that stops reading because its serial side is flow-controlled keeps acknowledging and advertises a zero window. That line is healthy however long the hold lasts. So the watcher has to tell "acknowledged but held" apart from "nothing heard". It should note a hold in the diagnostic log once rather than repeatedly. An idle connection with nothing outstanding is left to keepalives, and the documentation should describe those as roughly 25 s.

Tests must not wait 30 s, so CNetLine gets a setter for the limit, used before Open, and Impl carries its own copy. The tests probably need to make acknowledgements disappear, for example with a socket filter on the fake server's side. I need to check that this works on loopback. One test should keep the window shut while still acknowledging and confirm the line stays up past the limit. Another should stop acknowledgements entirely and expect ETIMEDOUT.

Some smaller items go along with this. The change counters in ST_NetLineState are plain int incremented with += or ++, so a server flooding notifications long enough would wrap them. I will make them int64_t and route every increment through a helper that stops at the maximum value. This covers the modem-line lambda too, whose reference parameter type has to change with the fields.

ApplySettings currently reports only the names of untaken settings. It gains an optional reason string, for example "the server answered the baud rate with 19200 instead of 9600". CNetOpen::Run then passes that reason out as its message when a setting was refused, and its documentation needs the same wording. The settings commands must also count against the existing control backlog limit, so a server that stopped reading gets SystemError(ENOBUFS) here as well; I will extend the existing stop-reading test for this. After Abort, ApplySettings should return SystemError(ECANCELED) immediately instead of whatever it had gathered. The Abort comment needs updating to say so and to note that it is meant for a caller about to close the line.

The test for differently answered settings should check the exact reason text for each of stop bits, parity, flow control and baud rate.